When editing an agent in the properties dialog or the new-agent wizard, nobody can check how the current triggers and actions would handle a message without first saving the agent. People want a "Test..." button in both places. It should run the unsaved entries against a chosen message file and show the outcome.

AgentEntries holds the trigger and action lists that the properties dialog and the new-agent wizard share. It can add, edit and remove entries and build the agent from the hidden lists, but it cannot try that agent out. The runner that asks for a message file and shows the result lives with the agent test window, so I include its header here. I add a const test(parent) that passes agent() and a testContext member to runAgentTest. The caller fills testContext, for example with the account, the same way it already sets templatesPath and onCreateNew. Keeping this in AgentEntries means the properties dialog's button is a one-line forward to entries_->test(this).

The wizard is different. The agent's name is still being typed in edtAgentName, so it copies testContext, overrides agentName when the field isn't empty, and calls runAgentTest directly instead of test(). The wizard hides its custom button on the intro page. The dialog route in the test support needs a TfrmAgentTest case, which rejects by default. Tests should check that the button in each place runs the unsaved entries and that the wizard uses the name typed so far.